The settings dialog's getters for angle unit, distance unit, K option, coordinate order, grid scale and the unit texts read its lists and edit field live. Picking a different unit and then cancelling, or just leaving the dialog open, already changes what the rest of the program uses. The program should use only the values read at start or last confirmed. The dialog and the main window should also read and write the settings file by the same shared rules. Each window should write back only its own values and leave the rest of the file unchanged.

Today TForm2::Load opens the ini file and reads the Setting section with its own helpers. stored_index falls back to 0 for a missing or out-of-range index, and a grid scale outside kGridScaleMin..kGridScaleMax becomes 1.0. ConfirmClick writes the five keys back the same way. Every getter, though, looks straight at the widgets. angle_unit_code maps AngUnitCBB->currentIndex() through unit_code, k_option parses KOptionCBB->currentText(), grid_scale parses GridScaleEdit, and coord_order and the unit texts read the combo boxes. So whatever the user is in the middle of choosing is what file commands and views get, confirmed or not.

The fix is to give the dialog its own copy of the settings, a StoredSettings value_, filled in Load from read_settings and replaced only in ConfirmClick. All getters then derive from value_. file_settings, angle_unit_code, distance_unit_code and k_option go through the shared telvane::file_settings. grid_scale and coord_order return the stored fields. That also removes the dialog's private copies of the section name, the grid scale limits, stored_index and unit_code, which duplicate what the shared settings module already does. I could instead have the dialog snapshot its widget values at confirm time in loose members. But the shared StoredSettings already carries the defaults and validation, and using it keeps one reader for the file.

Writing is the awkward part. The shared write_settings writes every value, including the Form section's Port, PortName, Baudrate and Language. If the dialog called it with a StoredSettings read fresh from the file, it would rewrite the main window's entries with their read-and-clamped values rather than leaving them as they were. So write_settings gets a parts mask. The dialog writes only the unit part. The main window's language change and startup write only the language part, and its close writes the port part. The default stays "all" so existing callers and tests keep their meaning. In ConfirmClick I still load the file, read it, overwrite the five unit fields from the widgets, keep that as value_ and write with kUnitSettings.

Edge cases: a combo box can have no selection, so currentIndex() is -1. The dialog's lists also include an entry past the three units. value_ then holds an index outside the list. file_settings should probably map that to unit code 0, which is what the existing test expects. angle_unit_text and distance_unit_text can no longer use currentText(), so they index texts_.angle_units() and distance_units() by the stored index and return an empty string when it is out of range. The grid scale taken at confirm is parsed from the edit, which GridScaleEditExit has just checked.

The main window needs matching changes. Its reads of Language, Port, PortName and Baudrate move to read_settings, and its writes go through write_settings with the right part, so its own kFormSection constant goes away.

Tests should pin two things. First, after changing a list without confirming, the getters still return the old value (angle unit code 1, coord order 0). After ConfirmClick they return the new one, including code 0 for no selection and for the extra entry, and K values 0.0, 0.14 and 0.20. Second, a partial write_settings leaves other keys alone. An existing Port=5 survives a units-plus-language write, AngleUnit is written, and no Baudrate appears.